Several help and dialog tests each declare their own local application class, which is the same CWinApp subclass constructed with "tarvin". Some of them also route ID_HELP to CWinApp::OnHelp. These copies can drift apart. I want every test to build its application from one shared definition so the help routing under test is identical everywhere and can be maintained in one place.

Right now the help-request test and the help-failure test each define an anonymous-namespace HelpApp deriving from CWinApp. Each one passes "tarvin" to the constructor and returns a one-entry message map binding ID_HELP to &CWinApp::OnHelp. The About-modal test has its own AboutApp with the same constructor and no message map. Each test's init() then creates the app and points m_pMainWnd at the driver's dialog. I'll move that class into a shared header, HelpRoutingApp.h, and have all three tests include it in place of WinApp.h. The tests' unique_ptr members and make_unique calls switch to HelpRoutingApp, and the local classes go away.

Giving the About test the ID_HELP entry changes what its app routes. That test drives the About box and Calculate clicks, so it probably never sends ID_HELP, but I should confirm that. The shared header has to bring in WinApp.h and declare the message map exactly as the old copies did. The request test may still need ResourceIds.h for its own use, so I'm keeping that include. The existing tests already check that help requests reach the viewer and that failures show a message box, and they should keep passing unchanged.